The demo installation fills the ERP with sample outgoing invoices for the previous month but creates no incoming documents or purchases. A demo with only one side of the flow looks incomplete and cannot show the purchase and inventory screens, so it should also generate incoming entries for that month, at the chosen scale.

CriarInstalacaoDemo builds a month value from o.hoje, falling back to DataHora::Agora() when o.hoje is empty. It moves that value back one month and passes it to CriarNotasSaidaDemo together with o.escala. That is the only data generator called in this block, so the demo database gets sales but no incoming documents. The gap is simply a missing generator. I am adding a sibling routine in erp/demo, beside the invoice one, and calling it right after, with the same erp handle, month and scale. The two datasets then stay aligned in time and volume. I am keeping it separate instead of adding purchases inside the invoice generator, so each concern has its own file.

Ordering probably matters. If the entries feed stock or share sequences, running them after the outgoing notes still needs a check against what the invoice generator assumes. I need the new header and the build file updated. A test should create a demo with a fixed hoje and scale, then check that entries exist dated in the prior month and that their count grows with escala.